The simulated device reads a SET_PARAM request as a 16-byte head (message, channel, record size, count) followed directly by the records. That layout cannot carry a header structure next to its list, and it drops the request's fifth word, which some messages need (596 uses it as a time-out). The device should accept the full head, keep the header and the extra word, and let header-only structures such as product info be written and read back.

Today the protocol header documents kSetParam as four 32-bit words plus the records. writeParam refuses anything under 16 bytes and requires size × count to equal everything after byte 16. The sealed-record path also opens the payload from offset 16 and cuts it back to 16 bytes. Product info goes through keepRecord, which stores the raw bytes but has no reader. The real head has six words: after the count come a header size (0 meaning none) and a word of the message's own. I am naming that head size once, as kSetParamHeadSize = 24, in the protocol header, and I am updating the kSetParam comment to match. The other spots then use that name instead of repeating 16 or 24.

writeParam has to reject a header size larger than what follows the head. It then checks size × count against what remains after the header. The session's sealed path needs a length guard before it slices at the head size. The test recorders must build 24-byte payloads. Product info moves to readKept/writeKept. A header-only message keeps its header under channel 0, and the query shape check must allow recordSize 0 with no records. The test should cover a product-info round trip through the header callback. It should also check that a header-plus-list set reports word16 and header_size correctly.